The snapshot history cannot reliably tell which scale network a snapshot belongs to. Today's key mixes in the connection and the whole first part, read failures included, so the same network shows up as different networks. A send's record also says nothing about what was sent: everything, only the changes, a clone, or a restored snapshot. Users need the history grouped by the real network, and need each send labelled with what it sent, so that past states can be found and compared.

Right now the header gives a cause enum with name round-tripping (CauseName, CauseFromName), the held-value helpers, EncodeSnapshot, and DecodeSnapshot, which only promises false when the parts do not make a snapshot. No one can ask what network a snapshot names apart from its stored key, and that key changes with the connection and with any byte of the first part. So I want an identity that comes from the scale list alone: the number, mostrador and MAC of each scale, one line each in list order, hashed with SHA-256 and cut to 12 hex digits. That stays the same whatever address the network is reached at. To fill this in for old rows, the migration has to pull the scale list out of each stored first part. That is why I expose a reader for the head part that returns nothing when the bytes are not a snapshot's head, and why DecodeSnapshot's contract now says every count, kind and reference is checked before use, because old or damaged rows will go through it.

For sends I add a kind that mirrors the cause enum, with names "all", "changes", "clone" and "restore". I share a template lookup so the two name parsers cannot drift apart. A plain send maps from its summary: a Changed scope becomes changes, anything else becomes all. Clone and restore are passed in by the caller. Tests should check that every kind's name round-trips, that unknown names give nothing, that the fingerprint depends on order and ignores the address, and that a malformed head returns nothing.